Several out-of-memory test sources each carry their own copy of the helper that checks whether a child process printed a line. The leak-check-disabling helper is also duplicated. The copies should live in one place, so the tests share a single definition that cannot drift apart.

This header defines two inline helpers. WithoutLeakCheck appends detect_leaks=0 to ASAN_OPTIONS, because the probe ends where the allocation failed without unwinding the stack. Printed looks for a line in a ProcessResult. The subprocess support code already declares and defines WithoutLeakCheck, and identical Printed functions sit in the thread error test and in the out-of-memory test. Once Printed also goes into the subprocess support, next to WithoutLeakCheck, keeping these copies here would at best duplicate it and at worst clash with it.

I remove both from this header. That leaves cstdlib with no user here, so I drop it. I keep algorithm, because the run loop below probably still uses std::find, though that needs a check. The duplicate Printed definitions in the other tests go too. The existing tests should pass unchanged. They pin down that the exit path is still reached, that the status is zero, and that the stored INI survives.